The sources are not formatted consistently. Some lines run past the project's column width, some `if`/`else` statements and `case` labels keep their body on the same line, and include lists are not sorted in other files. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every source file brought in line with the project's formatting style, so later changes produce clean, minimal diffs. Behaviour must not change: scanning, filtering, date grouping and search-key handling should work exactly as they do today.

Several places in this file drift from the style the rest of the tree is moving toward. In `DoScan`, the `_SCAN_TYPE const eScan` initialiser is a nested ternary. It chooses between `SCAN_TYPE_DEEP`, `SCAN_TYPE_QUICK_MOUNTED` and `SCAN_TYPE_QUICK_UNMOUNTED`, and its continuation line runs too wide. In `FileNode`, the check on `m_lastType.pList`/`iKey` and its assignment of `m_lastType` from `m_types[eType]` share one long line. `DateMapOfKind` and `RecencyOfKind` put each `return` on the same line as its `case` label. `SetSearchKey` writes both its `if` and its `else` as one-liners.

The cause is simply that these files differ from the formatter's output. The fix is to run the project's formatter across the tree rather than hand-adjusting lines. That way the result is reproducible, and anyone can rerun it to check. The alternative the code seems to invite is loosening the style settings to accept short one-line ifs and cases. I'm rejecting that, because much of the code, including the neighbouring files, already breaks those onto separate lines. Relaxing the rules would just move the inconsistency elsewhere. I'd rather accept a one-off churn commit that touches many files: a lambda capture list, a constructor initialiser, a `for` over searcher types, a test's `kLists` table and a few include blocks that get re-sorted.

The main risk is any change in meaning, so I need to check that each rewrite only moves whitespace. The ternary in `DoScan` keeps the same grouping and parentheses. The single statement under the `if` in `FileNode` stays a braceless body with the same scope. The `switch` cases each still return directly, so no fall-through appears. In `SetSearchKey`, the `else` still pairs with the `if (*pszKey)`, and the `lock_guard` still covers both branches. The include reordering in other files is the one spot where meaning could shift, if some header silently depends on another being included first. Those orderings, for example `Modes.h` before `NodeListing.h`, still need a look when building.

No new behaviour needs testing. The existing suite, including the recovery filter's scan-type case that checks `ShowNormalFiles` for each `_SCAN_TYPE`, should pass untouched. A full build confirms the include reordering is harmless. What would actually pin this down is a formatting check that fails when a file differs from the formatter's output, so the tree doesn't drift back.